When the plugin itself moves a parameter, for example by loading a program, a preset or a state, it tells the host about the new value. A VST3 host takes that announcement in on the plugin's message thread and sets the announced value back on the plugin. If the host makes an edit of its own from its own thread in the meantime, such as automation or a user move, the older announced value wins. The plugin then plays, shows and saves a stale value. The host's newer edit should be what the plugin plays, tells the host last and saves in its state.

At present announce() sends lastNormalised_ to the listeners once and returns. setValue() clamps the value, snaps it through the range, stores it and passes it to the unit. It cannot tell the host taking an announcement in apart from a real host edit. So a listener that sets the told value back overwrites any edit the host made from another thread while the announcement was in flight, and nothing ever tells the host about that edit again.

My plan is to keep a count of host edits, hostEdits_, and the last edited value, lastHostEdit_. A thread_local flag is set while announce() runs on a thread, and writes made on that thread during that time count as the host taking the announcement in, not as edits. announce() records the count before sending and checks it afterwards. If the count changed, a host edit crossed the announcement. In that case announce() plays lastHostEdit_ again through a new store() helper and tells the host about it too. store() holds the old setValue body and returns the snapped value, so switches keep what is actually held. I considered comparing values, but that fails when the edit equals the told value, and it cannot separate echoes from edits. A counter with the thread flag avoids both problems.

There are edge cases. Automation may race a continuous stream of moves, so the loop needs a bound. With maxRetellings at 3, the first telling and up to three retellings happen, and any later edit is told by the next announcement. The flag is saved and restored with std::exchange so that nested announcements stay correct. Edits from other threads during an announcement still count, because the flag is per thread. Acquire/release on the counter orders lastHostEdit_ before the count is read. The header needs <cstdint>, the new members and a comment explaining the crossing.

The test should use a host listener that, on hearing the program's value, makes an edit from a separate thread and then sets the told value back. It should check that the first value told is the program's, the last is the edit, getValue() gives the edit, and a fresh processor restored from the saved state holds the edit.